The log's change history cannot yet be managed safely. An undo may bring back a precedent that is not actually the log just before the current one. A deleted log cannot be brought back. Failures give no way to tell a full disk from other causes. Keeping a copy of the log duplicates its whole content on every change. Undo and restore must stay dependable across crashes and power cuts.

Today the write header offers replaceFileFrom and createFile, and a failed write reports only a file name and a reason in words. The history code builds its own failures the same way, so callers cannot tell ENOSPC or EDQUOT from other errors. I add an error field to WriteResult, filled where the system gives one. Keeping the old content after a swap is done inside keepOldContent with an inline rename and folder sync. I turn that into a general moveFile, which renames, syncs the folder of `to`, and leaves `from` in place on failure. keepOldContent then calls it and unlinks the temporary file when it fails.

The history also needs to keep a copy of the complete log. Writing that copy in full, durably, each time costs time and space, so keepCopy makes a hard link with the folder synced. Where the file system has no hard links, it falls back to writing `content` the way replaceFile does, replacing any existing `to`. Undo also needs a small note, checked against the files it describes. Losing or emptying that note after a power cut only costs what it says, so replaceFileLazily writes it without fsync: writeTemp gets a durable flag that skips the data sync. Tests should pin down that moveFile keeps `from` on failure, that keepCopy replaces a leftover `to`, and that failures carry their errno.